When the recovery file cannot be written, the work is lost without any sign. Unsaved changes then have no recovery copy, and the user keeps working as if they were protected. The user should be told when autosave starts failing. The window should also keep showing the problem for as long as it lasts. When recovering crashed work, the user needs a way to postpone the decision. Discarding that work should require confirmation, and an unreadable recovery file should be kept, with the user told where it is.

Right now the Document writes the recovery file in the background and has no way of hearing whether the write worked. autosaveNow stops the timer, autosaves and waits on m_recovery, but any report stays queued. offerRecovery walks the orphans with no claim on them, so two windows could offer the same file. It also has no separate "keep for later" choice. I will connect Recovery::written to a handler. A failure sets a status string and shows one error dialog, only on the transition into failing, so that repeated failures while the disk stays broken don't produce a dialog on every change. A success clears the string. The handler ignores reports once m_closing is set, because a final write during closing must not raise a dialog on a window that is going away.

The status is a single line, so I keep two parts and pick the more important one. The autosave problem outranks the note about kept orphans. setStatus emits statusChanged only when the visible text actually changes, and the main window's status strip binds a label to it. autosaveNow also has to deliver the posted report so callers and tests see the result. For orphans, I claim each path before asking, so that no other window offers it at the same time. A discard only goes through after confirmation. Tests should pin down the following: a failing write sets statusText and shows one dialog, a second failure stays silent, and a success clears the text. A declined discard must keep the file.